Several test files each set up their own scratch folders under the system temp directory. Each one builds a name from the process id, creates the folder, writes files into it and removes it at the end, and the code to do this is nearly the same in every file. The browser-launch tests carry a whole private helper class for it. The duplication makes each test longer than it needs to be, and any fix has to be made in several places. The wanted outcome is that all these tests use one shared temporary-folder helper from the test support code and lose their private copies, with no change in what the tests check.

In this browser test file a local TempDir class lives in an anonymous namespace. It builds a path under fs::temp_directory_path() from "korva-browser-", the current process id and a static counter, creates the directories, removes them all in its destructor, and has a Write helper that creates parent folders and writes text in binary mode. FindDesktopFile.UserEntriesComeFirst and OpenerFixture use it, the fixture through path() when it builds XdgDirs. The preview-command tests do much the same by hand in SetUp and TearDown, with their own "korva-preview-" name. The setup is repeated across files for no good reason.

The shared helper korva::testing::TempFolder in support/temp_folder.h is meant to cover all of these. The uses here need path() and Write(rel, text) with the same meaning as before. The preview tests also call Folder(name) to create a subfolder and get its path back as project text ending in "/". Their old root_ was built by adding "/" to the path, and the code still adds "html/" straight onto it, so I need to confirm that Folder returns a trailing separator. I also want to check that Write still creates missing parent directories, because the desktop-file test writes three levels deep into folders that do not exist yet, for example "sys/applications/kde4/konq.desktop".

I will not keep a thin TempDir wrapper over the shared class. The point is one definition, and the name TempFolder reads fine at each use. Once the local class is gone, the `namespace fs` alias and `<fstream>` are no longer used here, so I drop them. `<filesystem>` stays in the include list. Whether the process-id header is still needed is worth a look, since the removed class was probably its only user in this file. In the preview tests, `<filesystem>`, platform/processes.h, text/literal.h and the literals using-declaration all go away. Their `_sj` suffix on the folder name is replaced by a plain literal passed to Folder, so I should check that Folder does the conversion to project text, and a comment there records that blanks and Japanese reach the browser unchanged.

While I am in these files I also reformat the aggregate case tables, closing the brace on the last entry instead of leaving a trailing comma, as done in the colour tests. This is layout only. The cases in FileNameToURL, ExpandExec, DesktopEntryExec and the opener fixture keep the same contents and order, including the case where the second byte of "表" is 0x5C and must not become "/".

There are edge cases to keep in mind. The old TempDir made a fresh directory per instance through its counter, so OpenerFixture, which creates one per test, never saw files left by an earlier test. The shared helper has to give the same isolation. The preview tests used a single fixed per-process name, and it matters more that the shared version does not collide when tests run in parallel in different processes. Cleanup has to happen in the destructor whether or not the test failed, because the explicit TearDown in the preview tests goes away.

For tests, the existing ones are the check. FindDesktopFile must still find the user entry before the system one and find entries in the kde4 subfolder. The opener cases must still produce the same argv for every xdg-mime answer, including the fallbacks. The preview commands must still see the Japanese, space-containing root path. If TempFolder does not already have its own test, a small one should check that the folder exists while the object is alive, that Write creates nested parents, and that everything is removed when it goes out of scope.